In a small window at a large text size, the time display and the orbit readout are drawn over the control panel, the pan gadget and each other, so parts of the view's controls cannot be read or clicked. The panels over the view should never overlap. When the usual place is taken, the time display and the readout should move to the nearest free spot. The readout should fold to its title when only that fits, and hide when nothing fits. Each should come back to its place once the window has room again.

Today `placeReadout` sizes the time display and puts it at y 10, centred over the readout's usual spot, 50 from the right edge. The readout goes to that usual spot, or to where the user dragged it, pulled inside the view by `KeepInside` and then cut by `fitInto(height())`. Nothing in this checks the control panel (`m_controls`) or the pan gadget (`m_pan`), and the time display and readout are not checked against each other either. The code only looks at the view's bounds. With large text in a small window, the panels grow, the free room shrinks, and they end up stacked on top of one another.

My plan is to replace keeping a panel inside the view with keeping it clear of other panels. A helper, `ClearPlace`, takes the wanted point, the size, the area and a list of taken rectangles. It returns the nearest clear point inside the area, or nothing if there is none. `KeepInside` is the obvious thing to extend, but it always returns a point and cannot say "no room", and that answer is exactly what decides whether a panel hides. The area stays the page less the drawer strip's width. The taken list starts with the control panel and pan gadget when they are visible to the page. The time display is placed first, and its rectangle joins the list, so the readout also avoids it.

The readout has three states to try. If it is not folded, I try its unfolded size. That height is measured with `unfoldedHeightAt(wanted.y())`, because the height it actually gets depends on the y it lands at. If that fails, or if the user has folded it, I try just the title height. Then I tell the readout how much room it has through `setRoom`: no limit when the user folded it, and the title height when I am the one folding it. The title height must now come from the readout, because it depends on the text size. The old `TitleHeight` constant no longer fits, and the readout's side of this needs changes too. The dragged place in `m_readoutPlace` is never overwritten by where the panel lands. That keeps the user's choice and lets the readout return when room comes back.

Visibility now belongs to placement, so the page has to know whether each panel is wanted at all. That means a time flag and a readout flag, set through `showTime` and `showReadout`, and `resetTime` clears the time flag. An unwanted readout still moves to its wanted point, but stays hidden. The callers that show and hide these panels directly probably need switching to the new calls; I still need to look at them. The header comment on `placeReadout` should describe the new rules.

There is a feedback loop to handle. New lines change the readout's size, so a Resize event on the readout should trigger placement again. But `fitInto` and `setRoom` resize it during placement, which would call `placeReadout` again from the event filter. I guard against this with an `m_placing` flag, set for the length of the call through `QScopedValueRollback`. The Orbit Elements panel is still placed at the end, and after move events as before.

For tests, `ClearPlace` needs cases for: a clear wanted spot that stays put, a spot pulled inside the view, a spot right of the strip, a panel larger than the view getting nothing, a panel nudged just below the one it would cover, and a small area where only the folded height fits. A page-level test should open an example, shrink the window, raise the text size, and check that no two visible overlays intersect. It should also check that the readout comes back where it was. A further test should confirm that the title fits its letters at each text size.